Model validation is about to get stricter: a level's box bounds, its radius and its image size will be judged against how far the model's points actually reach, not against the level's width and height. The shared test fixtures that build "valid" records must still pass under those rules. Right now some of them carry boxes or radii far larger than their points justify. The goal is to keep the tests meaningful, so that valid fixtures stay valid and rejections still come from the fields a test deliberately breaks.

The validator will derive a per-level reach from the farthest point, scaled by the level index. A box bound or radius may then be at most twice that reach plus a tolerance of one pixel plus 1e-3 of the reach. `distinctive_record` has radii of 26.5 and 13.25, but its level-0 points only reach about 5.2 pixels, so the record would be rejected. I'll replace the third level-0 feature, now all zeros in x and y, with one at (12, 6). That raises the reach to about 13.4. Level 0's limit becomes roughly 27.8 and level 1's roughly 14.4, which covers both radii. I keep that feature's last field at -1. The box values set elsewhere in the function still need a look under the new limit and the rotated-points check.

`record_with_point_counts` starts each level's box at -1..2 and -2..1 with radius 2, whatever the points are. With zero points the reach is 0, so the limit is only about one pixel. A bound of 2 then fails. I'll start each box at ±0.5 around the origin and the radius at 0.25. The loop probably grows the box and radius from each rotated point, keeping half a pixel of slack on the box and a quarter pixel on the radius. I'll update the comment to match. Tests should pin down that these fixtures, including empty levels and mixed point counts, pass validation.